Desktop sync downloads an uploaded source file with no cap on its size. A huge or runaway upload is read fully into memory before anything can reject it. Such downloads should stop once a file is over 50 MB and be reported as an ordinary download failure. Agent work also needs one consistent way to turn a caught failure into display text.

Today DesktopSyncApi::downloadUpload builds the upload path and awaits ApiClient::getBytes, which buffers the whole body with no limit. I want the cap enforced while the transfer runs, not checked after buffering. So getBytes takes an optional byte limit. When given, it watches downloadProgress and aborts the reply as soon as the received or announced total exceeds the limit. It then throws ApiException with the download-failed text, and that check comes before the transport-error check, because an abort would otherwise look like a network error. downloadUpload gets a maxBytes parameter defaulting to kMaxUploadBytes (50 MB), so existing callers keep their call shape and tests can pass a small limit. Other getBytes callers default to no limit.

I also add agentFailureText next to agentIdSegment. It returns an ApiException's message as is and otherwise falls back to the shared errorDisplayText, so agent callers don't each unwrap exception_ptrs. It includes <exception> for that. A test should cover a body just over the limit, which fails as a download failure, and one at the limit, which succeeds. Another should check that an announced total over the limit fails early. A last one should check that agentFailureText keeps an ApiException's words and uses the core text for others.